Button input is spread across the program. The key bindings, the joystick player offset and the glitch test mode sit in the app-wide settings that the shell owns, so the console's input code reaches up into the shell for them. Nothing can drive the buttons without real hardware, so btn/btnp timing and controller mapping cannot be tested. The button module should own its input settings and cart bindings. It should let a test host supply controller and extra button state. config.txt's joystick_index, button_keys and glitch_test must behave exactly as they do now.

Today the button header declares only the per-player state: the held, previous, blocked, pressed and repeat arrays, the injected bits and the wheel of the last sample. It also declares four entry points: read_buttons, update_buttons, block_buttons and button_pressed. Everything else that input depends on lives elsewhere. That includes the configured scancodes, which player controller 0 belongs to, and the glitch test switch, all of which are fields of the global app struct that the settings code fills. The btn and btnp bindings and the handling of the held mirror at 0x5F4C are also outside this header.

The app struct is moving into the shell's own header, so keeping those three fields there would leave the console depending on the shell. I could keep including the shell header from the button code, but that is backwards. The shell writes these values and the console reads them, so they belong to the reader. I'll give the button module its own small settings struct with button_keys, joystick_index and glitch_test. The settings parser then writes into it and vemox_save_config reads from it instead of app. The config keys and the save format stay as they are. The settings test has to reset this struct in SetUp, because it no longer comes along with app.

For testing, I want an injection point that needs no hardware. A struct of function pointers works: one for a joystick read and one for extra held bits per player. When a field is null, the sampler falls back to the framework's controllers, or to nothing for the extra bits. Swapping the framework at link time would also work, but it is heavier and hides the seam. I'm also separating the mapping rule from the device read. A pure function of stick x, stick y and pad mask gives a 0..255 press. Under it, A or Y counts as O, B or X counts as X, and Start counts as pause. That rule can then be tested directly.

The header also takes on the enums other code needs: button indices, the 13 key entries with pause at 12, and the register addresses 0x5F4C, 0x5F5C and 0x5F5D. The Lua entry points move here as well, with a forward-declared lua_State so callers don't pull in the Lua headers.

There are edge cases to keep straight. Injected is -1 when nothing is injected, not "every button down". A configured scancode of 0 means the row's default keys. Only players 0 and 1 have keyboard rows, and player 1 has no pause key. The register read returns bits 0-5 from held and keeps bits 6-7 as last written, which is why the caller passes the RAM byte in. A write sets the six held flags. For repeat delays, a register value of 0 falls back to the defaults. The delays scale with the fps setting unless the machine is paused, and the pause menu uses its own fixed delays.

Tests should pin down the controller rule for each button and the register round trip that preserves bits 6-7. They should check btnp's first and later repeat timings, including how the delay registers and a zero value behave, and that injected -1 reads as nothing pressed. They should also check that settings written by config load land in the new struct.